Today an enciphered file carries nothing that shows whether it changed since it was written. A flipped byte in the middle of the data deciphers without complaint, and it yields a wrong plain file. I want encipher to be able to leave a seal beside its output, FILE_c3.sig. An existing seal should be replaced only with --force. Decipher should check that seal before it writes anything and refuse a file that no longer matches, unless the user asks to ignore the seal. A ".sig" file from some other program must not count as a seal. That way damage is caught instead of deciphered silently.

At present run_encipher turns each path into a FileWork whose output is encfile_output(path). It hands run_all a plain function pointer, either encipher or encipher_removing, and decipher works the same way. Nothing records what the enciphered bytes were. A change inside the data is only noticed if the cipher format happens to reject it, and a single flipped bit in the body probably is not. The hash code already knows how to write and check sig files (write_sigfile, check_seal, sigfile_name), so what is missing is the wiring.

I'd rather wrap the existing engines than add seal branches inside encipher_file and decipher_file. For that, Engine becomes a std::function so it can hold lambdas. sealing(engine) runs the engine and, only if that succeeded, writes the seal of encfile_output(path), honouring job.replace. checking_seal(engine) runs check_seal on the input first and returns its failure before the engine can write. That keeps "nothing deciphered" true. The cipher code stays untouched, and the --remove variants get sealing for free.

The seal is a second output, so it needs the same care as the first. seal_may_be_written checks the seal's name with check_output_name. Without --force it also refuses when the seal already exists. In run_encipher a refused path is left out of the work and marked as a failure, which is probably passed to run_all as its failed flag; that still needs a look. This matters because the enciphered output can be gone while its .sig remains. A test should pin that: remove a_c3, encipher --seal again, and expect status 1 with "mites: a_c3.sig exists already; use --force to replace it". It should also check that --force replaces both files. Options gains seal and ignore_seal, and the argument parsing and help text will need to carry them.

The test should write a sealed file, flip byte 500 (inside the data, where only the seal can tell), and decipher with --force. It should cover four cases. The intact file deciphers. The changed file fails with status 1, the exact "does not match its seal" message, and no plain file written. The same changed file deciphers under --ignore-seal. A foreign ".sig" beginning "-----BEGIN SIGNATURE-----" is not treated as ours, so decipher goes on. The case where encipher --force succeeds over an existing seal belongs in the test as well.